The webdav model test starts the helper with the network gone and only brings it back once the helper says it is draining. Each start of the device also compares its notes with the server, and that comparison currently always runs offline, so the test never checks how it interacts with the actions an earlier run left in the queue. I want every drain in the model test to begin with a real comparison against the server, made with the network up. The final check that the server holds the device tree should then cover this start-up path as well.

Today each loop turn takes the proxy offline and starts MODEL_HELPER with the seed, kSteps, the store, the device folder, and the progress and completions files. It then waits up to 200 seconds for one more kDraining line in the output, or for the helper to stop, and only then turns the proxy back on. Notes change while the network is gone, so actions pile up in the queue, which is the point. But the comparison with the server that a start makes also falls inside that offline stretch. It either fails or finds nothing, so the model never covers that comparison landing on top of a queue a killed run left behind.

I can't fix this by turning the network on before the helper starts, because the note changes have to stay offline for the queue to fill. What works is to let the test tell the helper when the network is back. I'll add an "online" marker file in the work folder. It is removed before each start, and it is written right after setOffline(false). Its path goes to the helper as one more argument, both in the looping runs and in the final RunProcess. The helper then probably makes its steps, announces draining, waits for the marker, and only then does its start-up comparison and drain. That helper side still needs writing and a careful look. It must not block forever when the marker never appears, and the 200 second waits here bound that. A marker file is simpler than a pipe or signal, and it survives the kills, which matters because a process killed mid-drain may be restarted while the file is absent.

The ordering needs some care. The marker has to be removed before setOffline(true) and before the start, so a new run never sees a stale one. It is written even when the wait ended because the helper stopped; that is harmless. For the last run, the marker is probably still present from the final loop turn, so that run goes straight on. I should confirm where the loop breaks relative to the write, or the last run could hang. The header comment needs rewording to say that each drain begins with the start-up comparison. It should also say that the helper is killed more often between queueing a rename and making its local change, and that such a rename is then given up. That second part sits in the helper and still needs doing there.

The test keeps pinning down its existing check: after the last run exits with status 0, the server tree matches the device tree. The difference is that the comparison now runs online at every restart, against a queue that may hold unsettled renames, uploads and removals from a killed run.